Two command-line failures give poor feedback. First, a wrong argument only prints the usage line, so the user has to guess which option or operand was rejected. The message should name it, for example "corvane: unknown option '--bogus'" or "corvane: unexpected argument 'FILE'", then print the usage line. Second, when DISPLAY or WAYLAND_DISPLAY is set but nothing listens behind it (a stale variable, a closed session), the check passes and Qt then aborts. The program should exit cleanly with one explanatory line and status 1 when the display does not answer.

Today `parseCommandLine` returns `Request::usage` for an unknown option or an extra operand, but `CommandLine` keeps no record of which argument it refused. Whatever prints the usage can only print `usageLine`. I'll add a field that holds the refused argument and have the parser fill it in. A new text function then builds the two lines: the complaint, which says either "unknown option" or "unexpected argument", followed by the usage line, each ending in a line break. The function that answers the command line has to print that text on standard error instead of the bare usage line, keeping status 2. That caller and the parser's source both need updating.

For the display, `hasDisplay` only checks whether the environment variables are set. The variables can be set while no server is listening, and Qt aborts rather than failing gracefully. Checking the environment alone can't catch that, so I'll actually try to connect. I'll split the work into three parts. The first is a pure function that turns the environment into the sockets a server would listen on. The second is a predicate that takes the environment and a `connects` callback. The third is a real connector that opens a connection, closes it, and gives up after two seconds so a dead TCP host can't hang startup. Injecting `environment` and `connects` keeps the logic testable without a real server. `refuseWithoutDisplay` then refuses in either case: no display at all, or one that doesn't answer.

The socket forms need care. WAYLAND_DISPLAY is either a name inside XDG_RUNTIME_DIR or an absolute path of its own. An X display given as ":0", ":0.1" or "unix:0" maps to the local socket in both its forms, the filesystem path and the abstract name, which starts with a NUL byte. "host:N" maps to TCP port 6000 + N. If QT_QPA_PLATFORM names xcb or wayland, only that platform's sockets count. If it names any other platform, such as offscreen, Qt never touches a display, so the check passes without connecting. When nothing can be worked out, the socket list is empty, and I still need to decide how the predicate treats that case next to the existing `hasDisplay` check.

Tests should pin down several things: the refused argument is recorded for both kinds of refusal, and the exact refusal text. Each display form should produce the right socket, including the screen suffix and the abstract NUL name. Offscreen should pass without ever calling `connects`. Setting xcb or wayland should narrow the list to that platform. A `connects` that always fails should lead to refusal.